The exact solver spills searched rounds to a temporary file that is created wherever the C library puts tmpfile output. That is often /tmp, and /tmp may be memory-backed. Large solves then use RAM for the data we spill to save RAM. The spill should go to $TMPDIR when the user sets it, and otherwise to a disk-backed location.

Today the Search class sets spill_ with std::tmpfile(). That gives no say over the directory. On systems where /tmp is a tmpfs, the spill of kept rounds lands in memory. That defeats its purpose and can run the machine out of RAM on a big search. I want a small helper, ScratchFile, that builds a path from $TMPDIR, or /var/tmp when TMPDIR is unset or empty, with an "apexgrid-solve-XXXXXX" template. It calls mkstemp on that path, unlinks the name right away so the file stays unnamed like tmpfile's and goes away when closed, and wraps the descriptor with fdopen in "w+b" mode.

If mkstemp fails, for example because the directory is missing or not writable, I fall back to std::tmpfile() rather than give up. If fdopen fails, I close the descriptor and return null, which matches tmpfile's failure contract. Code that reads spill_ probably handles null already, but that still needs a look. I need stdlib.h for mkstemp, unistd.h for unlink and close, and <string>. The circuit tool already includes the POSIX headers, so I'll just move them up beside the others there for consistency. A test should set TMPDIR to a fresh directory, run a solve that spills, and check that the directory is empty afterward and the results are unchanged. It should also check that an unusable TMPDIR still lets the solve proceed.